The shared base class for long-running jobs is named TTolvexPublisher. Yet it also serves import, export, convert, software update, local publishing and table transfers, and many of those publish nothing. The name misleads readers. It should be named for what it really is, a generic long operation, and every subclass should follow.

Right now TPublishOnTolvex derives from TTolvexPublisher. Its constructor forwards params, connection and environment to that base. GetText falls back to TTolvexPublisher::GetText for kinds 4 and 6, and Cancel forwards to TTolvexPublisher::Cancel. The base class holds the parameter list, catalog reopening, settings, translation and the standard texts for kinds 1 to 7. Nothing in it is specific to publishing, and importers, exporters and the updater use it the same way. So the name is what is wrong, not the behaviour. Renaming it to TLongOperation, in a LongOperation header, fixes that.

This is a pure rename, so in this file I only swap the base name in the constructor initializer and in the two qualified calls. The fallback rules stay the same: kinds 4 and 6 come from the base, and anything outside 1 to 7 returns empty. Every other subclass and the report factory's return type in TPublishLocally have to follow. The helper move from common_detail to ascii_text rides along in the base file. There is nothing new to test. The existing GetText and Cancel tests should pass unchanged once the build compiles.